The job bookkeeping currently lives inside the crop run context: the job number, the crop count, the save state, and whether the job came from the database. That mixes what a job is with how the open job is being tracked, so every computation that handles a context also carries window-level save state. Save and fetch should instead take that bookkeeping separately. The benchmark that times saving and fetching a job has to keep building and measuring the same thing.

At present this benchmark fills a CropRunContext with the job's description (name, ET method index and text) and also sets ctx.CropCounter to 20 and ctx.JobSaveState to 1 before the first job::SaveJob(ctx). In the timed save loop it resets ctx.JobSaveState to 2 on every pass so that each save replaces the job row and its 20 crop rows. The fetch loop builds a fresh CropRunContext plus a CropCurveState and calls job::FetchJob with the working table. The store's signatures are changing elsewhere. StartJob, LoadJob and FetchCrops now take a JobState that holds JobNumber, CropCounter, JobSaveState and JobFromDatabase, and SaveJob and FetchJob change the same way. So this file no longer compiles against them and has to follow.

I keep one JobState next to ctx for the save side and write the counter and save states into it, with the same values as before. Each fetch gets its own fresh state, just as it gets a fresh context, so fetches don't share bookkeeping. The edge case to preserve is that the first save creates the job (state 1) and each timed save replaces it (state 2). If the state were rebuilt inside the loop, the save would fall back to appending. The existing check that the fetched working table holds 20 records still guards the result. The other benchmark driver needs the same edit, and the store tests should check that the number, counter and from-database flag now come back in the state and not in the context.